Opening a file that fails partway should leave the current document exactly as it was. Today an open that goes wrong while the rows are loading, for example from running out of memory or any other error during the import, leaves a broken state. The old rows are already gone, the window title and field count describe the new file, and Save is already aimed at the new file. A later Save could then overwrite the chosen file with data that did not come from it. Either the whole open succeeds, or nothing visible changes.

Right now ffnen1Click runs the dialog, reads the file into a TCsvText, and then switches state early. It sets the window title to the new caption, sets FieldCount to the new count, closes Table1, recreates the work table with CreateWorkTable, reopens it, and imports into Table1 itself. Only the case where CreateWorkTable fails is undone: the old caption and FieldCount are restored and the old table is reopened. Any failure after that point leaves the work table half-filled with the new file while the title already claims the new file. That includes an exception out of ImportCsvText, and with bad_alloc now reported on its own in RunGuarded, running out of memory is a realistic case.

The Save target is a second problem. OpenDialog1->FileName is the file Save writes, and Execute sets it to the chosen file as soon as the user confirms. So if TCsvText::Read throws, for example for a file that is not a regular file or that is too large for the memory left, the table is still the old one but Save now points at the new file. I capture the name before Execute, put it back straight after reading the choice, and set it to the new name only at the very end.

The tempting fix is to widen the existing undo and restore more things in more catch paths. I don't want that, because the old rows are already destroyed once the work table is recreated, so there is nothing left to restore. Instead the rows go into a separate table built beside the work table (TWorkTableLoad). Create makes and opens it, ImportCsvText fills load.Table(), and Commit swaps it into the work table's place. Until Commit, Table1 keeps its rows, pending edit, order and file. A load dropped through an exception removes its own file in the destructor. Caption, FieldCount and the dialog's file name change only after Commit returns. Field count goes into a local until then.

TLoadScope needs to be split. It used to disable Table1 and show the progress panel together. Now the progress panel should appear only after the load table exists. If Create fails, it shows its message and we return without flashing the panel. Table1 only needs to be frozen around the Commit and the cursor move that follows. So ShowProgress comes before the import and FreezeTable comes after it. The destructor still hides the panel and re-enables the table on every path out.

For edge cases: the cancelled dialog still ends on "Ungespeichert", and since nothing was changed before Execute, there is nothing to restore. If Commit cannot put the new table in place, it reopens the work table as it was and rethrows. In that case the caption, FieldCount and file name are still the old ones because they are assigned after it. The completed flag, which drives the status text, must stay set only at the end. Whether CreateWorkTable and OpenWorkTable are still used elsewhere needs a look.

Tests should pin down a few cases. An import that throws midway leaves Table1's rows, record count, caption, FieldCount and OpenDialog1->FileName unchanged, and leaves no stray table file in the database directory. A Read failure on a pipe or an oversized file leaves the Save target on the previous file. A successful open switches all four together and ends on the last record.